The CLI has no way to report its version, so users and scripts cannot tell which build they are running. Also, when an unknown command is given, the name is echoed raw to the terminal, where control characters in it could garble the output. It should print a version on request and show unknown command names escaped.

Today main dispatches on the first argument. It handles the subcommands and the help spellings, and anything else falls to the unknown-command branch. That branch writes the argument straight to std::cerr followed by kUsage and returns 2. So "--version" is treated as an unknown command, and an argument with escape sequences or other control bytes goes to the terminal as is. The rename command already wraps unknown options in TerminalText, and probe is getting the same treatment. The top-level echo should match, so I include cli/TerminalText.h and wrap the command there.

For the version, I add a "--version" branch beside help. It prints "tessaly-cli " followed by TESSALY_VERSION on stdout and sets status 0. Because it sets status rather than returning, the output still passes through the existing check for output that did not reach its place. TESSALY_VERSION is concatenated as a string literal, so the build has to define it as a quoted string. That needs a look in the build files. Tests should cover three things: "--version" exits 0 with that line on stdout, an unknown command containing a control character is shown escaped with exit 2, and the help behaviour stays unchanged.